When an enemy or a laser finishes during a level update, it leaves the list and the last object takes its slot. The object moved into that slot has to be updated exactly once in the same pass, like every other live object. Nothing checks this today, and a removal made during the pass can leave the moved object unstepped for that step or step it twice. Either way its fall or flight drifts out of step with its neighbours. I want the finished object gone in that same pass and every survivor, the moved one included, advanced exactly once.

The level keeps its enemies and lasers in lists that remove an object by putting the last element into the freed slot. After a killed enemy goes, the last enemy sits at index 0, and the laser list works the same way. The risk is in the update loop that does this removal. If the index moves on after a removal, the element just moved into the slot is never visited that step. If the loop covers it twice, for example by walking on and also revisiting, it gets stepped twice. I still need to read the loops in the level update to see which of these happens now. The likely fix is to stay at the same index after a removal so the moved object is updated next.

I also considered walking the list backwards, which avoids the problem, and deferring removals until after the pass. Walking backwards changes the order objects are stepped in, and order may matter for contacts and for replays that depend on a fixed sequence. Deferring means a finished object lingers for the rest of the pass. Re-examining the slot keeps the order as it is and removes the object where it finishes.

The test needs objects that show a single step clearly. I set ferrox::gravity downwards so a stepped enemy falls, then compare the last enemy's change in velocity with the middle one's, within five percent. A skipped step gives almost no change and a double step gives about twice as much. Lasers are simpler because the head moves a fixed 30 × kStep per step, so I can check it to 1e-5. The lasers need care because a laser that touched terrain is only marked dead by its next update and goes at the update after that. So I call ferrox::recordContact against the floor polygon's link, run one playStep, and assert the laser is dead while the count is still 3. Then I kill the first enemy so that both removals happen in the same pass.

After that pass the test checks that each count is 2 and that slot 0 holds the former last object, which confirms the swap happened as I assume. This needs the contact_record and settings headers. Other cases worth thinking about are the finished object being the last element itself, and two neighbouring objects finishing in one pass. Re-examining the slot should handle both, but they are worth a look when I change the loop.